Discovery loses replies when many devices answer at once. Thousands of devices can reply within a few milliseconds, but the kernel's default receive buffer holds only about 160 of them. On a loaded machine the single reader thread that drains the reply socket gets preempted, and the buffer overflows. Parsing queued replies during the burst also takes processor time from the reader. We want most of a large burst to survive on busy, low-core machines. The round should still see the replies in the order they actually arrived, with the adapter each one came in on.

Today ReplyReceiver starts one thread, m_thread, which reads the socket in recvmmsg batches of 64. It queues copies together with the arrival interface, which it takes from IP_PKTINFO. take() waits until the queue is non-empty and then immediately swaps or moves everything into `out`. There are two problems. First, when that one reader is off the processor, nothing drains the socket. Second, take() wakes the parsing thread on the very first datagram, so parsing competes with the reader for the same cores while the burst is still arriving.

I'll run a small fixed array of readers (kReaders = 2) on the shared socket, so one keeps reading while the other is descheduled. More readers probably buy nothing. With two readers, batch order in the queue no longer matches arrival order. I'll enable SO_TIMESTAMPNS and record the kernel receive time in a new `arrival` field on ReceivedReply, 0 when unknown. One parser over the control messages fills both that field and arrivalInterface. take() can then order what it hands over by that time. A single reader with a larger SO_RCVBUF is the obvious alternative, but it doesn't help when the reader is starved, and the buffer size may be capped by the system. I'll still want to check how the round handles replies whose `arrival` is 0.

take() changes to hold replies back until the socket has been quiet for kBurstPause after lastArrival(). It also stops holding once kParseAnyway replies are queued or `until` passes, whichever comes first. It still returns false only when nothing is queued by `until`. The loop has to re-check after every wakeup, because the condition variable is notified per batch. The destructor now joins every reader, and both share the one eventfd stop signal, so I need to confirm a single write wakes all readers' polls. It probably does, since the eventfd is never read. The control buffer grows to hold both cmsgs.

Tests should pin down several things. take() must not return during a steady trickle until the pause elapses. It must return at kParseAnyway, and it must return at `until` even mid-burst. Replies from interleaved batches come out sorted by `arrival`. arrivalInterface and arrival are both filled when the control data carries them. Destruction joins cleanly with both readers blocked.